The game lets the user choose a renderer through the FIVETIGERS_RENDERER environment variable, accepting "software", "accelerated" or "automatic". On a machine with no GPU, such as SDL's dummy video driver, it is not pinned down that every one of these settings still yields a window that actually draws. Asking for "accelerated" where none exists should fall back to the software renderer, not leave a blank or failed window. Each setting should give a working, correctly scaled picture, and tests should guard this so headless and driverless setups keep working.

The window setup goes through CCEGLView::initWindowed, which creates an SdlRenderBackend. That backend reports whether it ended up accelerated through isAccelerated. The renderer choice is read from FIVETIGERS_RENDERER. What needs checking is the case where no accelerated renderer can be created: whether asking for "accelerated" or "automatic" leads to a graceful fall back to software or to a failure. I still need to look at the backend's renderer-creation path to see whether it gives up when the requested kind is unavailable, rather than retrying with the software renderer. If it does, I'll make it retry so the window always ends up with some renderer that draws.

The pinning belongs in a parameterised test over all three values, built on the existing RenderFixture. It sets SDL_VIDEODRIVER to dummy without overwriting a caller's choice, so there is no GPU. It sets FIVETIGERS_RENDERER before the fixture's own SetUp and restores or unsets the previous value in TearDown, so the variable doesn't leak into the other render tests in the binary. The test names come from the parameter strings, so a failure says which setting broke.

In each case the test opens a 960×640 window with a 480×320 exact-fit design resolution. It asserts that the backend is an SdlRenderBackend and that isAccelerated is false, because on the dummy driver the software renderer is the only possibility. It then draws a flipped red sprite at the design centre. It checks that the rendered width is 960, that the centre is red, and that a corner stays black. This covers scaling, flipping, and the fact that something drew at all. The flip is there because flipped copies may take a different path under some renderers.